When the device simulator is given many devices, from a config file's device list, a generated fleet, or several --device options, and one of them is invalid, the error names only the bad key or value. It does not say which device it came from. In a file with dozens of entries, or a fleet of hundreds, the user has to hunt for the culprit. Errors about the fleet's own settings are also inconsistent: only an unknown fleet key mentions the file. Every such error should say where the bad device is (file and position, or option) and its serial number when it has one.

Today LoadConfigFile sends each element of the devices list straight to DeviceFromJson. That function throws std::invalid_argument naming the key, but nothing adds the file or the entry's position. GenerateFleet does the same for every templated device it builds. For the "fleet" block, only the unknown-key branch adds the path. A bad count or serialBase from AsNonNegative or AsHex32, or any failure inside GenerateFleet, reaches the user with no file name at all.

I will add a small wrapper, DeviceFromJsonAt, that calls DeviceFromJson and on std::invalid_argument rethrows with a caller-supplied place in front. It also appends the device's serial when the object has one. A string serial is shown as-is; any other value is shown through dump(), so a numeric serial still appears. The alternative is to thread a context parameter through DeviceFromJson and every key parser. That touches far more code. Wrapping at the boundary keeps DeviceFromJson's own messages untouched and lets each caller describe the location in its own terms. I'll declare it in the header next to DeviceFromJson so the command-line side can also use it for --device, with "--device " plus the option text as the place.

Each call site names the location differently. The devices list uses "path: device N", with N counted from one to match how people count entries. GenerateFleet uses "fleet device " with the n the loop already computes; whether that n is one-based still needs a look. For the fleet block, I'll wrap both key parsing and GenerateFleet in one try and prefix the path once. That means the unknown-key message must drop its own path, or the path would appear twice. Built from a config file, a bad template therefore reads as the path, then the fleet device, then the serial, then the reason. The command-line fleet gets its own prefix for the template on the other side.

For edge cases: a list item that is not an object gets no serial suffix, because of the is_object check. The wrapper reads "serial" only to label the error, never to validate it. A device whose serial itself is bad still has its raw value shown, which is what helps find it. Only std::invalid_argument is caught. Anything else DeviceFromJson might raise passes through unprefixed, and I should check that it reports all bad input that way.

Tests should cover several cases. A config with a bad second entry should give a message starting with the path and "device 2" and including the serial. A fleet template with a bad key should be reported with the path and a fleet device. A bad fleet count or unknown fleet key should carry the path exactly once. A bad --device should name the option text.